The stats, list and index commands each repeat the same step: read the prepared archives folder and, if it can't be read, print the error and fail. Collapse this into one shared place so the commands can't drift apart in behaviour or wording.

Today StatsCommand::run, when no catalogues are given, wraps ListArchives(CliEnvironment::preparedArchivesDir(archives_)) in a try block. On EStreamError it prints "kolvex-cli: " plus the message and returns kExitFailure. ListCommand and IndexCommand have the same catch block, word for word. I want one helper on CliEnvironment, catalogFolderEntries, that takes the given folder and an error stream. It catches EStreamError there, writes the same line to err and returns an empty optional. The caller returns kExitFailure when nothing comes back and otherwise loops over the entries.

I'm using an optional rather than letting the exception escape, because each command already turns the failure into an exit status. Entries without a header are a separate case and stay in the caller: stats still prints path and error and sets status to failure but keeps going. The helper's header needs optional, ostream, vector and ArchiveList.h. The list and index commands can probably drop their ArchiveList and PersistError includes. A test should check that an unreadable folder gives exactly one "kolvex-cli: " line and exit failure for stats, list and index alike.